A conversion run reads its settings straight from the job object that the front end fills. If the front end changes the plan while a run is in progress, the worker can pick up half-changed values, such as the task count, the parallel-task limit or per-task options. Each run should work from the plan as it stood when it started, so that later edits never reach a run that is already going. Progress and results should still be reported through the job as they are today.

Today RunBatchWorker and RunMergeWorker build their JobView as {job, job, job}, so the input part points at the live AVConvert. The header comment says the worker gets JobInput as const and never writes it. But const only stops the worker from writing. It does not stop the front end from writing during a run. Reads such as job.parallelTasks for the lane count, job.taskCount for the final currentTask store, and everything BeginRun and the task functions read through the view can therefore see values the front end wrote mid-run.

My fix is to copy the input when each worker starts. I use std::make_unique<const JobInput>(job), which slices out the JobInput part of the job, and point the view's input at that copy. Progress and results stay pointed at job, because that is where the front end reads them. Every direct read of job.parallelTasks and job.taskCount inside the workers must switch to plan->, or the staleness just moves. That covers the lane clamp, the spare lanes for the last task, and the final currentTask stores in both workers. I place the copy on the heap rather than the stack, probably because JobInput may be large and the worker's stack may be limited. I still need to confirm that the copy itself cannot race with the front end, which means no writes may happen while the thread is starting.

The comments in both headers need updating so they say the worker runs a copy taken at start. A test should change parallelTasks or the task list after a run starts. It should then check that the lane count and the final currentTask come from the original values, and that progress and status still appear on the job.